The raw file output device gives no way to learn how much audio it has written since it was started. The only figure it exposes is the staged-buffer fill, which resets on every flush. Callers need a running total of bytes produced since start, matching what the file holds once stopped, so they can check or report output length.

Today `start()` resets `fillCount_` and the underrun flag. `poll()` reduces each fetched frame to a mono byte with `monoByte` and appends it to `staging_`. `fillCount_` counts bytes waiting in the staging buffer, and it goes back to zero whenever `writeStaged()` flushes. That means `stagedBytes()` only tells you about the current buffer and never the total. To get a total I add a 32-bit counter, `bytesProduced_`. It needs to be 32 bits because a recording can easily go past what the 16-bit fill count can hold. I zero it in `start()` next to `fillCount_`, and I increment it inside the copy loop itself. I don't add `frames` after the loop, because the loop also stops at `kStagingBytes`, and counting inside the loop keeps the total exact even if that guard cuts a block short.

The header also needs the member and a public accessor. A test should start the device and feed blocks across several flushes, then check that the accessor equals the total of bytes staged. It should also check that a second `start()` resets the counter and that polls which miss leave it unchanged.